When the program is killed partway through writing or removing a save, it leaves debris behind. A save that was half written sits in the save folder as a hidden partial folder. A deletion cut short can leave a save half removed and still listed. Temporary copies of the settings file pile up in the data folder. None of this is ever tidied up. The next normal start should clear exactly this debris in the program's save folder, the user's save folder and the data folder. It must leave untouched any hidden folders or ".tmp" files that the user made.

Today DeleteSave calls remove_all directly on the save folder. If the process dies midway, the folder survives with some of its files gone, and ListSaves presumably still shows it as a broken save. Saves are already written into a hidden ".<name>.writing" folder first, which I gather from the test of a save killed while it is written. A kill during writing leaves that folder for good. WriteFileAtomically likewise leaves "<name>.<16 hex digits>.tmp" siblings when it is interrupted. So I'll make deletion mirror writing. DeleteSave first clears any stale ".<name>.deleting", then renames the folder to that name, then removes it. If the rename fails, it falls back to removing the folder in place. A kill then leaves only a hidden leftover and never a listed half-save.

Cleanup then works by pattern, and the patterns must be strict. For saves, CleanSaveLeftovers takes only directories that are not symlinks and whose names start with a dot and end in ".writing" or ".deleting". Empty places are skipped. For temporary files, RemoveTemporarySiblings takes only regular files, not symlinks, where a dot sits right before exactly 16 hex digits and ".tmp" ends the name. Something like "notes.tmp" must stay. Both functions collect matches first and delete afterwards, so the directory iterator is not disturbed, and both return a count so tests can check the exact number removed. Errors are swallowed because this is best-effort work at startup.

The application start calls both after the single-instance claim, and only when the run is not exitAfterStart. That way a second instance never sweeps up the live writes of a first one. The test should set up one leftover of each kind, a user's hidden folder, a plain ".tmp" file and real saves. It should check the counts of 2 and 1, check that DeleteSave leaves neither the save nor its ".deleting" name, and check that everything else survives.